The test of unusable board drivers counts on LD_LIBRARY_PATH to put a broken libnorvaboardex.so in front of the real one. That only works if the loader checks LD_LIBRARY_PATH before the program's run path. When the boardevents program is built with a run path that is searched first, the loader picks up the working driver. The corrupt-library and enumeration-only cases then fail, or test the wrong thing. Both cases should load the intended bad library no matter which search order the build produces, and should still check the exact path reported in the error.

Today unusableDriver writes 4096 bytes of 'x' into libnorvaboardex.so in a temporary folder. It points LD_LIBRARY_PATH at that folder and runs BOARDEVENTS with a ten-second duration. It expects exit code 1 and an error naming the garbage file's path. The second half points LD_LIBRARY_PATH at ENUMERATION_ONLY_DRIVER and expects a message that the library at ENUMERATION_ONLY_DRIVER lacks 43 entry points. Both halves assume LD_LIBRARY_PATH wins. That holds for a DT_RUNPATH, but not for an old-style DT_RPATH, which the loader searches before the environment. With such a build the real driver loads. The first case then fails by loading something else (the duration keeps that from hanging), and the second reports the wrong path.

I don't want to depend on how the linker tags the run path. The cleanest way to be sure the bad library is found first is to make it the first thing in both places. I copy the program into the temporary folder and write the library beside it, and I still set LD_LIBRARY_PATH to that folder. If the program's run path refers to its own directory, which is probably how the build lets it find the driver next to it, then the copy's run path points at the temporary folder too. Either search order ends at the same file. I'd rather not try to strip the run path or force one tag at link time. That would tie the test to build flags and patch a binary at test time.

Both cases need the same setup, so I'll put it in a small helper in an anonymous namespace. It takes the folder, the library bytes and the arguments, writes libnorvaboardex.so, copies BOARDEVENTS in as "boardevents", and builds the environment. It reports the library path through an out parameter, since the assertions need it. It returns a heap-allocated BoardEventsRun, or nullptr if the write or the copy fails. I can't use QVERIFY inside a non-test helper that returns a value. So the caller holds the result in a std::unique_ptr, which needs <memory>, and checks it with QVERIFY before going on.

For the enumeration-only case, the library now has to live in the temporary folder too. I read ENUMERATION_ONLY_DRIVER's libnorvaboardex.so and hand its bytes to the helper. The expected "lacks 43 of the entry points" prefix is then built from the copied path, not from the ENUMERATION_ONLY_DRIVER constant. The rest of that half stays as it is: parsing the missing names after the second ": ", the count of 43, and the check on the optional entry points such as norvaAttach.

Edge cases. The file write has to be checked against the full size, and the file closed before the program starts, so the loader sees complete content. QFile::copy refuses to overwrite, but each QTemporaryDir is fresh, so that is fine. The copied program must stay executable; QFile::copy keeps permissions, which I should confirm in practice. The duration argument on the garbage run stays. If the wrong driver ever loads again, the test ends in a clear failure rather than a time-out.

The tests should pin down three things. The error message carries exactly the path of the library placed beside the program. Exit code 1 holds for both the garbage and the partial library. The partial library still lists exactly 43 missing required entry points, none of them the ones the binding can do without. Other tests that also rely on LD_LIBRARY_PATH ordering are probably worth a look later.